Several test files each define their own private FailureOf helper for capturing the Error a failing step produces, and the copies have drifted apart. Tests that ask "what did this step fail with?" should use one shared definition, so the behaviour stays consistent and new tests don't add yet another copy.

The StoreContext tests define a local FailureOf template. It runs the step through a ResumeNext, throws std::logic_error if no error is pending, and otherwise returns the pending Error. The ComponentRegistry tests hold an identical copy. The DependencyTable tests use a different version. It calls the callable directly, catches Error, and, when nothing throws, records ADD_FAILURE and returns a dummy Error(0, "", ""). So the meaning of "the step did not fail" depends on which file you are in.

I'm moving the helper into the shared test support area beside temp_workspace, under orvo::testing, and pulling it in with a using-declaration in each file. I delete each local copy rather than keeping any of them. The shared version has to pick one behaviour for a step that does not fail, and one way of running the step. It probably needs to work both for steps whose failure ends up pending on ResumeNext and for calls that throw Error directly, so that the DependencyTable tests still pass. I still need to check how that file's tests depend on the non-throwing ADD_FAILURE path. A test for the shared helper should pin down that it returns the exact Error a failing step produces, and that a step which does not fail is reported as a failure.